Each benchmark program builds its temporary picture and scene files with its own helpers: a separate bitmap writer, private file-writing and tiny-bitmap functions, and its own handling of the temporary folder and current directory. The test suite already has a shared way to make scratch folders and solid-colour pictures. The benchmarks should use that same support, so that test and benchmark fixtures stay consistent and there is one place to fix fixture-writing bugs.

This benchmark program creates a QTemporaryDir, changes the process's current directory into it with QDir::setCurrent, and writes old.bmp and next.bmp at 486 by 295 through writeBmp from BenchPictures.h, passing a fill byte of '\x20' or '\x60'. The other benchmarks repeat the same pattern, and one of them even carries its own hand-packed 1×1 bitmap encoder. The test side already has ScratchFolder, solidImage and bmpBytes in TestFiles. Moving the benchmarks onto those helpers removes the duplicate encoders. The pictures keep their size, and the fill bytes become the matching grey RGB values 0x202020 and 0x606060.

I'm assuming that ScratchFolder takes over what the temporary directory and current-directory handling do here. The other benchmark no longer restores the previous directory by hand, which suggests ScratchFolder handles the directory itself, but I should check TestFiles before relying on that. The player opens files by bare name, so the current directory has to point at the folder while the benchmark runs. Once the last user is gone, BenchPictures.h can probably be deleted, and the benchmark build needs to link the test-support sources. The QDir, QFile and QTemporaryDir includes go away here. To check it, the benchmarks should still run offscreen and print the same metric names.